The test of the texts for the shell's opening outcomes is split across two functions: a data table of sixteen rows and a separate function that checks them. The table is much larger than the check. I want this test rewritten as one self-contained test function that lists each code next to its expected text in a compact form. It must still cover the same codes and texts: 42 and 33 give an empty text, and 0 and 4 fall back to the generic PDF printing error. When a check fails, the message must still say which code failed.

Right now `testiDegliEsiti_data` declares two columns, `codice` and `testo`, and adds one named row per code. `testiDegliEsiti` then uses QFETCH on each row and runs QCOMPARE between `TestoEsitoApertura(codice)` and the expected text. That is a lot of code for what is really a lookup table. I'm making the same kind of change to the `chiudiNonScriveNulla` test elsewhere, which moves to a plain loop over `{false, true}`, so these small tables get written the same way.

I'll remove the data function and its slot declaration. The cases go into a local list of pairs of code and C string, and I'll walk it with a structured-binding loop. For each pair I'll check `TestoEsitoApertura(codice) == QString::fromUtf8(testo)` with QVERIFY2, and pass the code as the failure message. Without named rows, that message is the only thing that says which case failed. The two success rows currently expect `QString()`. They will now expect `""`, which gives an empty QString rather than a null one. QString's == operator treats null and empty as equal, so an empty result still passes, the same as it did under QCOMPARE. All the literals are plain ASCII, so reading them through fromUtf8 changes nothing.

There is one trade-off. QVERIFY2 leaves the function on the first mismatch, so one run reports only the first failing code, not every failing row. The list is short, the texts are fixed, and the failure message points straight at the code, so I accept that. The list must keep exactly the same sixteen cases. The unknown-code fallback in particular needs to stay covered by both 0 and 4, and 33 must stay as the edge where the result first counts as success. The other slots, `apreConIlVerbo` and `fileOCartellaMancanti`, don't change.